The firewall components read some settings from stored data: the scan's three port lists and its public service ports, the aggregation's known service ports, and the periodic search's longest period. The list folder goes into a connection string unquoted, so a crafted folder or connection-string fragment in a stored setting can reach the driver. Every such setting should be refused with a clear error, and must never load a library or write files outside its folder. Separately, a list file whose name contains ']' is refused with a confusing message about an unterminated date literal. It should say what is wrong with the name.

Today a list setting on the scan or the aggregation is a path. The component takes its folder and builds a text-folder connection string from it without quoting, then reads the file name as a table. Whatever the folder holds therefore becomes part of what the driver parses. The scan reads its three lists (items 2006, 2007 and 2008 in the fake sequence category) when a path changes, and reads the public ports again on train. The aggregation reads knownServicePorts on train. The periodic search takes maxInterval as text. All of these come from stored settings, so any of them can carry a folder shaped to smuggle keys in.

The rule that matters is the one the connection layer enforces when it checks a string. Keys that load a library or read a DSN are refused. Control characters are refused wherever they stand. Quotes and braces count only directly after the '='. I don't want each component to re-implement this. The components should rely on that check and report its refusal in their own terms. For the scan, onPropertyChange should return false and lastError should say the list "cannot be read". The train calls on both components should throw ComError.

What I most need is a test that drives every hostile input through every entry point. That input set should be shared with the connection-string tests rather than copied, so I'll take it from a common fixture. From it I need the hostile folders, the hostile connection-string forms, a planted DSN file, and a way to list the files in a directory. The targets are a planted copy of the test library, a real Jet/SQLite database created through ado::Catalog, an "outside" directory, and the DSN file. The planted library writes a marker file named by ORVANE_PLANTED_MARKER if it is ever loaded. At the end I'll assert that the marker does not exist and that "outside" is empty. Each folder becomes folder + "/ports.csv", and the path goes in the SCOPED_TRACE so a failure names the input.

The periodic search is a different case. Its maxInterval is a number, so a value like "1200;LoadExt=…" or a string resembling an SQL injection through load_extension should simply fail to parse. onPropertyChange on item 2010 should return false. train should still run and keep the default period. The test calls train without expecting a throw, which pins down that train still runs, though not the period it keeps.

The ']' case is a clarity problem, not a loading problem. A file name becomes a bracketed table name, so a ']' in it ends the identifier early. The error that comes out today speaks of a date literal, which tells the user nothing. The identifier quoting should refuse ']' up front with the phrase "holds ']', which a table or column name cannot hold". I'll cover both paths with a copy of the built-in knownSevicePorts.csv named "ports]x.csv". On the scan, the phrase should appear in lastError after onPropertyChange returns false. On the aggregation, it should appear in the ComError description from train, and I'll add a failure if train succeeds. I'll print the actual message on mismatch to make failures readable.

The new includes are the catalog header, for creating the database, and the shared hostile-strings fixture. The scan rows come from slowScan so that train has data to reach the list read. I still need to check whether aggregate train reads its list before or after the rows. If it reads them after, that ordering means the ']' test needs useRows before binding the aggregate, which is how I'll set it up.